The definition lint test is meant to catch broken shipped definitions, but it misses two things that definitions can now express. A VALUE can carry a WHEN condition, and today only ENABLED expressions are evaluated, so a bad WHEN slips through. Fields whose VALUE children map values on translation, including the new PATTERN and SEARCH regular expressions, are never exercised, so an invalid pattern only shows up when a user translates a schema. The lint should surface both kinds of mistake as messages on the loaded definition.

The lint loads each shipped definition, gathers template expressions through collectTemplates, and evaluates each one against a SampleContext for a few sample values: empty, "TRUE", "12" and a quoted name. It then expects the root's messages text to be empty. At present collectTemplates picks up template-kind node values and the ENABLED attribute and nothing else. Conditions that gate VALUE mappings sit in a WHEN attribute, so they are never evaluated. VALUE mappings themselves are only used by TranslateValue, and nothing in the lint calls it.

For WHEN, the smallest step is to treat it exactly like ENABLED. I loop over both attribute names and append any non-empty one, so an unparsable condition fails the existing per-expression EXPECT. For the mappings, I add a second walk, collectMappedFields, that gathers every node with at least one ekValue child. Inside the sample loop I call TranslateValue on each of them with the sample and the context. I leave the result unchecked, because what a mapping produces is a matter of the definition itself. What matters is the side effect: ValuePattern reports an invalid PATTERN or SEARCH as a warning on the node. The existing check that the root has no messages should then catch it, provided those warnings reach the root's messages text, which I still need to confirm. Passing the context also evaluates WHEN against a real instance rather than letting it short-circuit.

I also assert that the mapped list is not empty, alongside the existing check on templates. That way the test cannot pass vacuously if the walk stops finding VALUE children, for example after a kind rename. The samples already cover empty, numeric and quoted text, which is not enough to push every pattern through a match and a non-match.